The accessibility tests do not reliably hear the events the panels send when they run on the offscreen platform, which has no accessibility bridge, so the checks of what a screen reader is told cannot be trusted there. The tests also encode outdated expectations. An option button is now named by its caption, like a radio button. In Speed Addition the hint must stay unsaid unless "Show Hint" is on, because it may give the digit away. A box's spoken value is its caption. When many naming faults occur, they should be readable one per line rather than packed into a single failure message.

Today each test that wants to hear accessibility events calls QAccessible::installUpdateHandler(hear), and cleanup resets it to nullptr. That relies on Qt passing every update through the installed handler. Under the offscreen platform there is no accessibility bridge, and Qt probably drops updates before any handler sees them when accessibility is not active. The panels' Focus and ValueChanged events then never reach g_heard, and the Speed Addition and Addition checks test nothing real. The panel side now routes every event it emits (caption, state, focus, alert) through one send point, which first calls a registered listener and then QAccessible::updateAccessibility. So I register hear once in initTestCase through PanelAccessible::setListener. Cleanup only clears g_heard, and the per-test installs become a g_heard.clear() where one is needed. The listener hears events where they are sent, whatever the platform does with them.

The naming check carried its own takesClicks built on isSignalConnected for Panel::clicked, a copy of the one in the accessible class. Panel now answers takesClicks() itself, so I use that and keep the test and the role logic agreeing by construction. The name rule changes as well. PanelAccessible now names an OptionButton by its caption when the caption is non-empty. The digit rule currently flags any panel whose caption contains a digit, or any Box, when its name is empty or equals its caption. It would then wrongly flag an option button such as "10" whose caption is its name. So I exclude Panel::Kind::OptionButton from that rule only. The checks that clickable panels have an operable role and a non-empty name still apply to them.

The sweep across every screen can collect many faults, and a single QVERIFY2 message with them all joined is hard to read. I print each fault with qWarning and let the verify report only the count. The failure condition stays the same: any fault fails the test.

The Speed Addition test needs the most rework. Its old expectation, that the focused box's description equals Hints::longHint, no longer holds. The hint is spoken only when "Show Hint" (chkShowHint) is checked, because speaking the step could give the digit away. I find the check box and, if it is checked, uncheck it. I press Play and require a Focus event with an empty description, then press Stop. Then I check the box, clear g_heard and play again. Now the last Focus must be the current box, with role EditableText, a non-empty name, and a description that starts with the short hint. The name must not contain the short hint, so the hint is not said twice. I also assert that the short hint is non-empty; otherwise the startsWith and contains checks would pass trivially.

After typing 7, the ValueChanged event carries panel->caption(). What the box shows may not be the bare "7", so I compare against box->caption() and first assert it is non-empty. The checks that the highlight and focus move to the next box stay as they are.

The tests should pin these points down. Events are heard under offscreen with no handler swapping. Option buttons pass the naming sweep by their captions. The hint is absent from the focus description without "Show Hint" and leads it with "Show Hint" on. The value spoken is the caption the box displays.